The response graph only shows what the filters predict. A user who measures a speaker channel has no way to see that measurement next to the EQ they are building. They also cannot see what the channel will sound like once the EQ is applied. What is wanted: when a channel has a measured response, the graph draws it together with a prediction, which is the measurement plus that channel's filter sum. Both lines should follow every edit live, stay within the measured frequency range, and appear only for the current channel or for channels whose Line toggle is on. A small legend should say which line is which. Without this, tuning against a measurement means guessing.

Today the graph widget keeps a precomputed Scene. That Scene holds the current channel's curve, a grey Curve for each other channel that is shown, handles and labels. Painting only reads from the Scene, and repaints are limited to the regions that changed. There is no notion of a measured response anywhere in the widget. The view owns the graph, and it is about to hold one measured response per channel for the whole session, separate from the model so that a preset recall does not wipe it. The graph needs a way to be told about each one.

I'll have the view pass a pointer per channel through SetMeasurement. The graph does not copy the data. It stores the pointers in an array sized Layout::kChannels and calls Refresh, and the view calls it again whenever the measurement, its smoothing or its level changes. The alternative the code suggests is to push ready-made point arrays in. I prefer the pointer because the prediction depends on the channel's sum, and that changes with every drag. Rebuilding from the live measurement inside BuildScene makes the overlay follow edits through the same path the sum curves already use, with no second notification route.

Each channel gets an Overlay in the Scene. It holds a shown flag, the first and last grid index that are drawn, the two colours, and the measured and predicted point arrays. It also keeps the dB values so that OverlayOf can report what is actually drawn. Outside the measured range, points repeat the nearest end value. That way the bounding box of the whole array matches what is painted, and OverlayRegion can compare two overlays the way CurveRegion compares two curves. The Scene also gains a legend rectangle, its texts and the colour of the predicted line, so the legend is dirtied and repainted like everything else.

Edge cases matter here. OverlayDrawn is false when there is no pointer, when the measurement is empty (first grid index greater than last), when there is no model, or when the channel is neither current nor shown. OverlayOf must return NaN arrays with shown false when the channel is out of range, the scene is invalid or the overlay is hidden, rather than zeroes that would read as flat 0 dB. SetMeasurement ignores channels out of range. The declaration needs only a forward declaration of CMeasuredResponse. The implementation file includes the real header and limits for the NaN.

Outside this widget, the view needs the per-channel storage, a modeless measurement dialog and a top-menu command to open it. It must hand each pointer to the graph when it builds the graph. A test should pin down that OverlayOf is all NaN for a channel with an empty measurement or one that is hidden. It should check that measured values are NaN outside the measured grid range, and that the predicted curve equals measured plus the channel sum across that range. It should also confirm that changing a filter changes the predicted curve but not the measured one, and that switching the current channel shows or hides the overlay as expected.